In the history window, the rank-history plot and the likes-history plot sit one above the other, but their plot areas do not line up. Only the likes chart has a legend and wider numbers on its value axis. Because of that, the same run lands at a different x in each plot. The two plots should cover the same horizontal stretch of the window, so a run can be read straight down from one to the other. This should still hold after the window is resized narrower or wider.

Today each QChart lays itself out on its own. The likes chart gives up horizontal room to its legend and to longer value labels, such as 250000 next to a small place number, so its plot area starts and ends at different x than the places chart. To fix this I connect to QChart::plotAreaChanged on both charts. At each layout, I work out where each plot area would sit without any extra margin I added earlier: I subtract the current margins minus the original ones. Then I grow each chart's left and right margins so both take the larger left edge and the smaller right edge. I recompute this from the original margins every time rather than keep adding to it, so a narrower legend or shorter labels after a resize never leave a margin too wide. setMargins triggers another layout, which calls the handler again. It only sets margins when they differ, so it settles. It also does nothing while either chart's plot area is still empty.

Charts are replaced in show_read, so I hook up the alignment there, after both set_chart calls. The test uses a long commenter name and a large like count to widen the likes chart. It resizes to 720, 560 and 1000 and waits until the plot-area ends, mapped into window coordinates, are equal, since it takes a second layout pass. It also checks that the plot is still wider than a third of the window, so the alignment cannot shrink it to nothing.